The rotation test sets up its own copy of the mosaic-window scaffolding. That covers the seams for picture windows, UI message boxes and status, picture forms and the geotifcp lookup. It also has a helper that reads corner coordinates from a world file, a screenshot helper, a method that opens the mosaic tile as the active window, and teardown that unloads the rotate dialog and all picture windows. Other window tests need the same setup, and copying it invites drift. The shared setup should live in one reusable place, and the rotation tests should behave exactly as they do now.

Today `RotationTest` derives directly from `testing::Test` and does everything itself. `SetUp` installs guards for `PictureWindowSeams`, `UiSeams`, `PictureFormsSeams` and `picture::PictureSeams`. The UI seams record message-box text into `messages_` and status text into `status_`. The forms seams stub `showPngOptions` and point `activeChild` at `active_`. `findGeotifcp` returns an empty string. It also resets `gBusy`, `gKeepChoice` and `gNoKeepQuestion`. `TearDown` checks `formcheck::AllShownFormsLookRight()`, unloads any form named "frmRotate", unloads every picture window, pumps events and clears `gPic`. Around this sit `GeoOfWorldFile`, `Shot`, `Mosaic()` and a `TempDir dir_`.

None of that is specific to rotation except the one form name unloaded at teardown. Everything else is plumbing for "open the 16-pixel global mosaic with its world-file georeference as the active child and capture what the UI says". Any other dialog that works on a georeferenced picture window probably wants the same plumbing, so the right move is to lift it into a shared fixture header, `mosaic_window_fixture.h`, with a base class `MosaicWindowTest`.

The only varying piece is which dialog forms must be unloaded before the picture windows go. I could hard-code every known dialog name in the base teardown, or leave teardown to each subclass. Passing the names into the base constructor is simpler and keeps the cleanup beside the test that opens those forms. So `RotationTest` will simply construct its base with `{"frmRotate"}`. The base must unload those named forms before the picture windows, as the current order does. A dialog probably still references its picture, so unloading the picture first could leave it dangling.

The subclass keeps `SavedAndReopened`, which is rotation-specific, and probably still relies on `dir_` and the other shared members. That means `active_`, `messages_`, `status_` and `dir_` have to be protected members of the base under the same names, and `Mosaic()`, `Shot` and `GeoOfWorldFile` must stay reachable from the existing test bodies without edits. `kMosaic` and `kMosaicWorld` move with them. I need to check that the new header brings in everything those helpers use, such as `<fstream>`, `<optional>`, the seam guard and `TempDir`, so the test file does not depend on leftover includes. I should also check whether the includes remaining in this file are still needed.

There are some edge cases. The order of the seam guards' destruction relative to the unloads in teardown must not change, because the guards restore the previous seams only after the forms are gone. The globals reset in `SetUp` must still be reset per test. The `formcheck` assertion has to stay in the base teardown so every derived fixture gets it. If the base class uses an initializer list of names, an empty list must work for fixtures that open no dialog.

For testing, the existing rotation tests are the check. `TurnedMosaicKeepsItsPlaceOnEarth` and its siblings should pass unchanged, producing the same messages, status text and screenshots when `KSV_SCREENSHOT_DIR` is set. No dialog or picture window should be left open between tests. A second fixture derived from the base would show the setup is really reusable.